The test file covering the summary reports (occurrences, daily presences and the totals chart) no longer matches the project's formatting style. Short helpers sit on one line, long initialiser lists pack several fields per line, and wrapped string concatenations start continuation lines with the operator. Neighbouring sources in the same area are being brought into line while the occurrence and presence reports gain command-line access. This file should read the same way: same line width, same wrapping rules, no change in behaviour, so the formatter leaves it alone and reviews show only real edits.

The tests in this file build TBTEMP rows through a small fixture, run gerarOcorrencias, and compare what lands in TBTEMPOC and the remaining TBTEMP rows. Others check the daily presence list and the chart slices. The logic is fine. The problem is layout. The helpers s and minutos are one-line functions. The Registro built in tbtemp puts up to three field pairs on a line. Several string concatenations wrap with a leading plus sign. Some expressions run past the width the rest of the code now keeps to, such as the consulta call for the remaining rows and the line that appends to tbtempoc.

The companion sources, the occurrence generator and the presence list, are being rewrapped to the same rules. The command code that will expose these reports is also being extended. If I leave this test in the old shape, every later touch to it will drag in unrelated whitespace churn. So I am applying the formatter's rules here as well rather than hand-tuning a different style.

What the rules do is visible from the neighbouring files. Function bodies go on their own lines even when short. A braced list of braced elements that does not fit on one line puts each element on its own line. For example, the Registro pairs become one per line, and the chart cases split the label, the box flags and the slice list. Binary operators stay at the end of the broken line, not at the start of the next. Trailing comments in the tbtemp table for ocorrenciasFiltramTbtempEGravamTbtempoc get realigned one column to the left. The last row, whose content is longer, keeps its comment just after the content. The continuation lines in bater's Registro move one column so they line up under the opening brace. I will not reorder cases or rename anything. That would mix a behaviour review into what should be a no-op.

I considered reflowing by hand only the lines that overflow. That would leave the operator placement and short-function layout inconsistent with the sources the formatter has already touched, and the next formatter run would rewrite them anyway. Running the tool over the whole file is the only way to reach a fixed point.

Edge cases are about meaning, not layout. Splitting a string concatenation must not change precedence. Every piece is joined with plus, so moving the operator to the line end is harmless. The initialiser lists keep the same element order, so the Linha aggregates and the Caso structs receive the same values. The trailing comments stay attached to the same rows, so they still describe the right case. Literal strings such as "22:00 06:00" and the "Extras" or "Horas de Falta" labels must not be touched.

No new test is needed, because there is no new behaviour. The check is that the existing tests in this fixture still build and give the same assertions. That covers the occurrence filter, TBTEMPOC in insertion order, presencas by case, and the chart labels for all, some and no boxes. Running the formatter again over the file should then produce no further edits.